An in-app update currently saves the package under one fixed name straight in the cache directory (for example `dovrel-update.deb`). Whatever already sits at that path, or is placed there, is the path the update writes to and then hands to the installer.

Each download should instead go into a fresh directory made just for it, which only the owner can use. When verification fails, nothing from that download should remain, including the directory.

The update check should also refuse a manifest larger than any real one and report that clearly in the log, rather than accepting it.

Today the end-to-end test builds the expected target itself, as the cache path plus `/dovrel-update.deb`. It then compares the single handed-over step to `xdg-open` followed by that path. In the tampered case it only checks that this one file does not exist. Both checks assume the fixed location. Once every download gets its own directory, the name is no longer known in advance, so the test has to read the path back from what was handed over.

For the good package I take the target from the one recorded `xdg-open` step and then check several things. Its parent must be a direct child of the cache directory, and that directory's name must start with `dovrel-update-`. The file itself must still be called `dovrel-update.deb`. The directory must grant the owner read, write and execute and nothing to group or others.

Qt's User permission flags describe the current user, and for our own directory they repeat the owner bits. So I mask those out before comparing against exactly ReadOwner, WriteOwner and ExeOwner. After that the existing checks still apply: the received bytes equal the package, and at least one "Downloading " label appears. In the tampered case, checking one missing file is too weak. I want the whole cache listing, hidden entries included, to be empty, so a left-behind directory fails the test as well.

The other part is the manifest size. I want a manifest that is valid JSON but simply too big, so that a refusal can only come from size and not from a parse error. Padding one release-notes feature with 70 KiB of `x` puts it clearly past 64 KiB. I serve it through the relay's public directory and build an `UpdateController` with a memory preferences store, a current version of 1.0.0 and the Linux desktop updater. Then I run both checks. `checkOnStartup` should leave nothing available, and `checkNow` should return `CheckResult::failed`.

To see why it failed, I capture the message log. `qInstallMessageHandler` accepts only a plain function pointer, so the lambda cannot capture anything. It therefore writes through a static pointer that a small scoped object sets, and the destructor restores the previous handler. I expect exactly two lines containing "is larger than 65536 bytes", one per check. The first should start with "Dovrel: update check failed: ", which ties the refusal to the normal failure log line and not to some stray warning.

Most of the work lies outside this test. The download routine has to create a uniquely named directory under the given parent with owner-only permissions and write the file inside it. On any failure it has to remove both the file and the directory. The Windows path loses its backslash join and follows the same layout. The manifest fetch needs a read limit of 65536 bytes that reports the overrun in that wording.

The unit tests for the updater and the download code also assumed fixed paths, so they need to match a `dovrel-update-` directory pattern and count leftovers instead. Those, along with the transport rule for remote plain-HTTP hosts and the planted-file cases, still need a careful look alongside this change.